When an export to Excel is still running and yields to window events, a second click on the export button starts another export on the same shared state. That second run wipes the sheet state of the first one, which can break the first workbook. A second export started while one is running should do nothing, so the first workbook comes out whole.

Today ExportarExcelPorRS resets its shared EstadoHoja at the start. BkDbGrid::ExportarExcelPorRsOSCX does the same with m_exportacion. While an export runs, it processes window events to show progress. A click handled during that time re-enters the export and resets the state the first run is still writing to. I want a guard on the state itself, not a global flag, because each grid has its own m_exportacion. An RAII object that marks the state as running is the cleanest way: if the state is already running, it leaves it untouched and reports that it is busy, and the caller returns at once. If the state is free, it resets it and marks it running, and the destructor clears the mark on every exit path.

The test fires a zero-delay timer that calls the export again while the first export is running with a total column. It pins down three things: the nested call happened once, only one workbook was opened, and that workbook still has five rows with =SUM(B2:B4) in B5.